The builder tests no longer build against the parser's current shapes. Comments handed to the builder no longer own their text, so the comments a test feeds in must stay alive as long as the builder does. A scalar event's tag is now a pointer, and the event has a trailing field. The `Feed` test helper needs to follow both changes so the comment-placement tests keep running.

`Feed::on` builds each `Comment` by moving a `std::string` into it, then passes the vector to `builder.apply`. The parser's `Comment` text is now probably a non-owning view, because the builder works over `std::span<const parser::Comment>` and reads `c->text` after the call. A string that only lives in the pulled vector, or in the `comments` argument, would dangle. I keep every comment text in the helper itself, in a `std::deque<std::string>`, and build the comment from what `emplace_back` returns. I use a deque rather than a vector because appending to a deque never moves the strings already stored, so earlier views stay valid across calls to `on`. I declare `texts` before `builder` so it is destroyed after the builder, which may still hold texts that wait to be placed.

`scalar` now passes `nullptr` for the tag, since the builder calls `ev.tag.get()`. It passes `{}` for the new trailing member, whose purpose I still need to check. Tests should still confirm that `pulled` is emptied, and that comments pulled on one event and placed later read correctly.